The protocol 2.0 tests split text rows and binary rows into two separate TEST cases, and the first one's name talks about "whole and byte by byte". Fold the binary-row and chunk checks into the null-bitmap test under a name that says it covers text and binary rows. The suite then reads as one coherent scenario.

Today RowsWithNullBitmapsWholeAndByteByByte builds text rows with sparse and dense null bitmaps for ten columns and checks that the result is not binary and that the connection returns to PGASYNC_IDLE. Right after it, BinaryRowsAndChunks makes a fresh protocol-2 record with MakeProtocol2Record(nullptr, 2) and feeds it five binary rows built with Row2(true, ...). The two tests cover the same null-bitmap row format and differ in the binary flag and the chunk checks, so keeping them apart adds a test boundary and nothing more.

I will close the first test's body later, carry the binary part on inside it, and rename the whole test TextAndBinaryRowsWithNullBitmaps. A short comment will mark where the binary section starts: binary rows do not count the length word, and chunks are cut the same way as in 3.0. The binary section still builds its own conn. If an earlier block in the text section also declares conn, that would clash, so I need to check the scoping. The binary assertions stay as they are. The same kind of consolidation is probably happening in the socket tests, so both suites should end up reading alike.